The dialog fuzz harness loads a dialog file, either binary or XML, and then deletes the resulting object straight away. Nothing in a loaded dialog ever runs. Behaviours are never cloned, and layouters are never driven by a size change. As a result, bugs in behaviour cloning and in layout code reached from hostile or odd dialog data, such as non-finite sizes, stay hidden. The harness should put every loaded dialog through this work: clone each behaviour in the tree, then resize the dialog smaller and back, so that those paths run under the fuzzer.

At present LoadDialog wraps the load in Refusable and immediately deletes whatever LoadDialogFromFile returns. The loader's parsing is covered, but none of what the loaded records set up. That includes the behaviour decorators attached to objects, and probably the layouters that composites carry. Other work in the project is adding behaviour and layouter records, including hostile ones with non-finite floats and odd phase or mapping counts. Those seeds gain little if the harness never touches what they build.

I'll hold the loaded dialog in a unique_ptr, which keeps the delete intact. If it is non-null I'll run an exercise step inside the same Refusable lambda, so a refusal raised there is handled the same way as one raised during loading. The exercise walks the tree recursively. For each object it takes GetBehaviour(), and if there is one it deletes its Clone(). If IsCompositeObject() is true it descends through GetChildren(), iterating the ListNode chain the way the layout test helper does. Cloning and deleting the clone runs Clone on each behaviour and checks that the copy can be destroyed on its own. I'm not installing the clone, since that would change the tree the rest of the step relies on.

Next I resize the dialog. I read its width and height, set them to half plus a small constant, then set the original values back. The constant is 7 for width and 5 for height. It keeps a zero-sized dialog from shrinking to zero again, which might be a no-op that skips layout. Going back to the original size runs the layouters a second time on a real size change. If the stored size is NaN or huge, the halving carries that along. That is intended, because it is exactly the input the non-finite seeds aim at. I have not confirmed that SetWidth and SetHeight trigger layouters on every path, and that still needs a look.

The include of GUIObject.h gives way to GUIBehaviourDecorator.h and GUICompositeObject.h, which supply the Clone call and the child list. The header comment has to describe the new work. The recursion depth now follows the loaded tree's depth. That runs on the same GUI-task-sized stack thread, so deep nesting can still surface as a finding. Any check built on this should confirm that a seed with behaviours on nested children clones each one, and that a dialog under a layouter survives the shrink and restore.